Calling addChild on a settings document whose name pool is full should fail cleanly. Today the new element is created outside the error handling, so the library's overflow exception escapes and can take the program down. The call should instead log a warning and return false, as it already does when the cursor is on a node that cannot hold children.

Today addChild splits the name on '/' and builds the element chain with createElement. That happens before the try block. The try block covers only attaching the chain to currentElement or to the document, and it catches only Poco::XML::DOMException. That fits the one failure the comment expects: the cursor standing on an attribute reached by a hand-written path. But createElement has to intern each name in the document's name pool. When the pool has no room, a Poco exception is thrown that is not a DOMException, outside any handler, and it reaches the caller.

I'll move the chain building inside the try block and widen the catch to Poco::Exception. That keeps the existing contract: log the warning through ofLogWarning with displayText, return false. Catching each kind separately would gain nothing, since both paths handle the failure the same way. If a later token in a nested path fails, the partial chain is held by AutoPtr and is dropped, and currentElement is unchanged. A test should fill the pool with distinct names, check that addChild returns false and the program does not crash, and still cover the attribute-cursor case.